A browser's page on the installed Chromium keeps the same engine target, and the engine keeps running, for as long as nothing crashes or stops answering. In a long session a target piles up loads, running time and renderer memory, and the engine's processes keep growing too. Nothing stops this, so a program that runs for days slowly degrades. A target, and the whole engine, should be replaced with a fresh one once it passes its limits on loads, age or memory. This should happen at a moment the user won't notice: the next load the program asks for, which then lands on the fresh one.

Today the façade's Load and LoadHtml each take the lock and record FLastAsked. If there is no FPage they park the request in FPending. Otherwise they clear FFresh and hand the call to the page. The façade already replaces its TChromiumPage when the engine restarts, when the renderer ends or stops answering, and when Replace is called. So the missing piece is a trigger based on growth. The natural place for it is the moment a load is asked for, because the current document is about to be thrown away anyway. Firing on a timer instead would tear a page out from under the user.

I'm folding both entry points into one Send that takes a TPendingLoad. It asks the engine for its own RecycleReason first. Under the lock it then checks the target through TargetDueLocked. That check feeds FLoads, the seconds since FBorn and FRendererBytes into engine::TargetRecycleReason with engine::RecycleLimits(), and returns "loads", "time", "memory" or null. When either one is due, the load goes into FPending rather than to the page, and after the lock is released we start the recycle. The engine recycle closes and restarts the engine, then calls Replace("recycle_engine"). The pending load then comes back on the fresh engine, and the other pages return through their normal reload path. A target recycle writes an engine_recycle journal line and then calls Replace("recycle_target"). The engine check takes precedence, so the target is not recycled pointlessly right before the engine goes. FLoads is incremented only for loads that actually reach the page.

The header needs the new counters: FLoads, FBorn and FRendererBytes under FLock, and FMemorySampled on the engine thread. It also needs a SampleMemory that periodically reads the renderer's memory, and a Retire for the page being left. MakeTarget or Adopt probably has to reset the counters for each new target. Tests should pin down that the limits can be lowered but not raised, and that memory is read as the processes' PSS.